The anchor presets used for resizable dialogs and property sheets are named with a g_sz prefix, though they are per-file constants, not shared globals. Callers should use them under the plain names AnchorNone, AnchorTopLeft, AnchorTopRight, AnchorBottomLeft and AnchorBottomRight. The header comment on building an anchor record also claims an exact match with arrangement, and it should state accurately how the record's offsets round.

The header defines five const CSize presets, g_szAnchorNone through g_szAnchorBottomRight. Because they are const at namespace scope, each file gets its own copy, so other files' static tables can use them. The g_sz prefix suggests a single mutable global, which is misleading, so I am renaming them to AnchorNone, AnchorTopLeft and so on, keeping their values. I am not adding aliases for the old names, because two spellings of the same preset would linger. Every caller has to move to the new names: the colour dialog's anchor tables, the property sheet's page, tab, static and button anchoring, the MDI windows list dialog, the anchor test table, and the check for AnchorNone in ExtMakeAnchorRecord.

The comment on ExtMakeAnchorRecord promises that its offsets round exactly as ExtAnchoredRect does. That no longer holds once the record takes the anchored share as nLength * nPercent / 100, truncating toward zero, while ExtAnchoredRect rounds. The comment has to say that the first arrangement at an unchanged size can move a control by one pixel when the percentage does not divide the client size evenly. The 0 and 100 presets always divide evenly, so only custom percentages such as 50 are affected. In the test table, the 50% entries sit in a 300 by 200 client, where 50% divides both sides evenly and hides the difference. A test should check that preset-anchored controls stay put at an unchanged size, and it should use an odd client width so that the behaviour at 50% shows.